In the Review window, the "Let's look back" title and the close button sit below the skin's painted title strip instead of inside it. The title floats over the body of the window in dark text, and the close button is oversized and off to the side. Both should sit inside the strip like a normal title bar: the title readable against the strip, and the close button small and near the top-right corner.

Right now `ReviewWindow` places the `reviewTitle` label at y=150 with a height of 360 twips, using 11pt bold Arial and the default text colour. The `closeReview` picture is 405×405 at (6495, 60). Both were positioned as if the window had no title strip. The skin actually reserves the top 39 of its 692 units for a strip, which works out to about 338 twips at this window's design height. So the title's top edge at 150 carries its 360-twip height down to 510, past the strip, and the close button's bottom edge at 465 runs well past it too.

My plan is to move the label to y=0 with a height of exactly 338, so vertical centring lands in the strip. I'll indent it to x=480 so it clears the skin's left corner and drop the font to 10pt so it fits. Its colour becomes white through a stylesheet, since the strip is dark. The close button shrinks to 290×290 at (6810, 24), which ends at 314, inside the strip. I'll keep the fixed design coordinates rather than compute them from the skin, to match how every other control here is laid out. I'll add a comment recording the 39/692 ratio so the 338 figure isn't magic. A test should check that both controls' design rects fall within the top 338 twips, and that Escape still triggers close.